A picture can still come out of decoding larger than its limits allow. The size check trusts what the reader reports up front, but a GIF's reader may report only its first frame and then draw it on the larger screen the GIF names. Whatever decoding hands back must honour the same limits.

Today `decode` asks the reader for the size in the header and uses it to bring the picture within `limits` or refuse it before decoding. After `reader.read` succeeds, it returns the image as is. The trouble is that the header size and the decoded image can differ. A GIF reader may report a one-pixel first frame yet return a frame drawn on a screen of 2,048 pixels square, and nothing checks that.

I'll check the decoded image itself, right before returning. If its longer side exceeds `limits.maxSide`, or it fails `withinPixels` against `limits.maxStoredPixels`, decoding returns nullopt. I refuse rather than rescale, because the memory is already spent by then, and a picture that misreported its size doesn't merit rescue. Reading the GIF screen descriptor myself would be specific to one format and brittle, while a check after decoding covers any reader that returns more than it announced.

The test builds a small GIF whose screen is larger than its frame. It accepts either a refusal or an image whose longer side stays within `maxSide`, since a reader that reports the screen size would be scaled properly up front. The test needs `<algorithm>` for `std::max`.